Several widgets in the UI kit each hand-roll the same hover and opacity fade on a raw Qt variant animation. Each one repeats the duration conversion, the easing setup, the stop/restart sequence and the QVariant unpacking. The hover highlight overlay is one of these. It should use the shared fade helper the other widgets are moving to, so that every hover fade behaves the same way, picks up its timing from the theme, and no longer carries its own animation plumbing.

Today HoverHighlight owns a QVariantAnimation. It sets the duration from Theme::kHoverDuration times 1000 and sets an OutQuad curve. In the valueChanged slot it turns a QVariant into m_strength. setHovering stops the animation on every call. When animated it sets the start value to the current m_strength and the end value to the target, then restarts. IconButton, GlassScrollThumb, QuickHelp and PopoverView each do nearly the same thing. I am switching them all to FadeAnimator, which takes an initial value, a Seconds duration, an easing curve and a parent. It offers animateTo, jump, running, target and setDuration, and emits a valueChanged(double) signal.

For this file I construct the fader with 0, Seconds(Theme::kHoverDuration) and OutQuad, and connect its double signal straight to m_strength plus update(). In setHovering the animated path becomes animateTo(target), which probably starts from the fader's own current value rather than m_strength. The non-animated path needs jump(target) as well as assigning m_strength. Without it, the fader's internal value would lag, and a later animateTo would start from a stale value and cause a visible snap. I keep the direct assignment and update() so the repaint stays immediate regardless of whether jump emits anything. The explicit stop() goes away on the assumption that animateTo and jump both cancel any fade in flight. That still needs a check in the helper.

A test should confirm three things. A non-animated hide after a half-finished animated show leaves strength at 0 with no further value changes. Re-hovering mid-fade continues from the current strength without a jump. The value reaches exactly 1.0 at the end.